On a large window such as a 4K screen, the demo's panels look wrong. Their rounded corners, drop shadow offset and shadow corner stay at a fixed pixel size. Everything else in the UI grows with the window, so the panels end up with tiny corners and a thin, close shadow. Panels should scale their corners and shadow the same way cards and other elements do, and look the same at 4K as on a laptop. At the reference size and below they should look exactly as they do today.

Right now `draw_panel_background` uses fixed values. The panel radius is 20, the shadow offset is (12, 16) and the shadow corner radius is 22. The shadow is clipped to two strips along the right and bottom edges, and each strip reaches `PANEL_RADIUS` inside the panel's right and bottom so the corner curves get covered. The panel body is then filled opaquely and outlined with a 2-pixel border. None of this looks at the target size, so on a big window the look stays at laptop proportions while text and layout grow around it.

I will compute a factor `k` from `calc_scale(painter.target_size())`, clamped to at least 1.0 so nothing shrinks below today's look. I will derive the radius from the base value, scale the shadow offset by the same factor, and keep the shadow corner at radius plus 2, as before. The strip geometry has to use the scaled radius. If it kept the old constant, a larger rounded corner would leave the shadow uncovered or clipped wrongly at the corners. This follows what `draw_card` does elsewhere, so the two stay consistent. I am renaming the constant to `BASE_PANEL_RADIUS` to make clear it is the unscaled value.

I am keeping the outline at 2 pixels here. The card helper grows its outline width, and it may be worth matching that later, but it is not needed for the corner and shadow issue. Truncating through `static_cast<int>` is acceptable because k is at least 1, so the values never fall below their base values. A test should check that at the reference size the radius and offsets are still exactly 20, (12, 16) and 22. At a doubled window size they should be 40, (24, 32) and 42.